When a line cannot be written to the file during line entry, the input stops on the spot. Whatever the user types next, including the rest of their lines and "fin", is then read as the answer to the continue question and the menu, which is confusing and can trigger unintended actions. Long lines also go to the file in pieces as they arrive, so a failure can strike partway through a line. The failure should be reported immediately, with a note that the following lines will not be saved. Line entry should then carry on until "fin" without writing anything. A line should reach the file only whole, except for very long lines.

Today, when `write_lines` cannot write a line, it removes whatever part of that line reached the file, reports "Erreur d'Ecriture : la derniEre ligne n'a pas pu Etre Ecrite dans le fichier '…'" and asks the continue question straight away. The existing test feeds "n" right after the lines, and the number of prompts it expects depends on the case. With a 150-character line and a limit of 80 only two prompts appear. That shows a long line is read and written in pieces, so the failure lands in the middle of the line and the rest of the session stops early. For a user typing at a terminal, this breaks the flow of line entry. Anything typed after the failure, up to and including "fin", lands on the continue question and then the menu.

I want line entry to keep its shape whatever happens. When a write fails, the partial line still gets cut off and the error is reported at once. The message gains "; les lignes suivantes ne seront pas enregistrEes" so the user knows what comes next. Lines keep being read and prompted for, but not written, until "fin" or the end of input. Only then comes the continue question. This also means every failing case shows the same three prompts before the error and the same prompts after it.

To make the failure always fall on a whole line, a line's pieces should be held in memory and go to the file only with its line end. A line cut off by the end of input goes out at that point. The alternative is to keep writing pieces as they come and truncate after a failure. The code already does that, and it is what makes the prompt count vary and leaves the file briefly holding half a line. Holding the pieces also makes "nothing of a long line is ever left" trivially true. Memory must not grow without bound, though, so a line longer than 1 MiB is written out in parts once it passes that size. In that case only, a failure can still happen mid-line, and the cut-off logic has to stay.

There are edge cases to handle. Input that ends without a final newline must flush the held text rather than drop it. A failure while discarding lines must not produce a second report. The 1 MiB threshold is crossed at a piece boundary, not an exact byte. Judging by the test comment, pieces are 99 characters, so the first flush happens at the first whole piece that takes the buffer past 1 MiB. Whether the truncation code still covers the over-1-MiB path needs a look.

The failure test becomes a single expectation per case. The input is the lines, then "y", "1", "fin" and "n". Those three extra words must be read as lines, shown as three more prompts and not written. Then "n" answers the continue question. The file must hold exactly the lines before the failing one.

A second test should pin down when bytes actually reach the file. It uses a stringbuf subclass that records the file's size each time the line prompt is printed, and drives `write_lines` directly through a `Console` built from a `StringSource` and a `FakeTerminal`. For "un" followed by 250 L's, the sizes should be 0, 3 and 254, never anything in between. Without a final newline, only 0 and 3 appear before the end of input, and the file still ends up holding the whole text. For a line of 1 MiB plus 500 characters, one intermediate size appears at the first 99-character piece past 1 MiB, and the last is MiB+501. The sizes are compared as a set, because several prompts can see the same size.